Scripts can convert between TDateTime and Unix time only in whole seconds, through DateTimeToUnixTime and UnixTimeToDateTime. There is no millisecond variant, so values such as JavaScript timestamps or log times lose their sub-second part, and scripts have to multiply and divide by hand. Please add DateTimeToUnixTimeMSec and UnixTimeMSecToDateTime, taking the same optional DateTimeZone as the seconds functions. Please also add LocalDateTimeToUnixTime and UnixTimeToLocalDateTime, which read and write Unix time directly as local time. Range and rounding behaviour should match the existing seconds conversion, including the "Invalid date" error for out-of-range values.

Today DateTimeToUnixTime converts the zone first: when the zone is local it calls localToUtc, and otherwise it takes the TDateTime as UTC. It then subtracts kUnixEpoch, multiplies by 86400, rounds, and raises convertError "Invalid date" if the result is not finite or its absolute value is above 9.2e18. Only then does it cast to int64. UnixTimeToDateTime goes the other way: it divides by 86400, adds kUnixEpoch, and applies utcToLocal for the local zone. Seconds are the only unit either function knows.

The millisecond versions need the same rounding and the same range check, with 86400000 per day instead of 86400. I don't want a second copy of that check. So I'll move the round, the finiteness and magnitude check, and the cast into one helper in the anonymous namespace, unixUnits(a, dt, perDay), next to fl. DateTimeToUnixTime keeps its zone handling and calls the helper with 86400. DateTimeToUnixTimeMSec does the same with 86400000. One check means the two units cannot drift apart. The 9.2e18 bound stays just below the int64 limit in both units. It applies to the scaled value, so the millisecond form reaches its limit at a date range 1000 times smaller, which is what it should do.

UnixTimeMSecToDateTime mirrors UnixTimeToDateTime: divide by 86400000, add the epoch, and convert to local when asked. LocalDateTimeToUnixTime is simply the seconds conversion after localToUtc. UnixTimeToLocalDateTime is utcToLocal applied to the seconds result. Neither takes a zone parameter, because the local zone is their whole purpose. All four are plain entries in dateTimeDecls, so nothing else should need wiring. The prelude or any documentation list of date functions is still worth a look.

Edge cases come mostly from negative values and rounding. UnixTimeMSecToDateTime(-1) has to land on 23:59:59.999 of the previous day, not on 00:00:00.000. Converting a TDateTime back to milliseconds has to round, not truncate, because the float often sits just below the exact millisecond. Local-zone results depend on the test machine's timezone. The existing expectations suggest the suite runs with a fixed zone an hour ahead in winter and two in summer, so the tests should follow that.

The tests should pin these down. A date with 250 ms should come out as exact milliseconds. A round trip through UnixTimeMSecToDateTime should stay within one millisecond. -1 ms should show 23:59:59.999. The local variants of the millisecond functions should give 01:00 at epoch and 5 ms for 01:00:00.005 local. The local seconds pair should be checked across a DST date, and should round-trip a negative value such as -86400.